Replacing a file reports failure only as true or false, with errno left to say why. That does not carry over well to a Windows backend, and callers can quietly ignore the result. Reading a whole file has the same errno-only reporting. I want both to hand back the actual error, and the failure to be hard to drop unnoticed. The behaviour every system shares, such as a failing step leaving the old file and no litter, or reading arbitrary bytes, should be tested on every system. The POSIX tests should keep only what is POSIX-specific.

Today `ReplaceFile` returns a bool, and the header says errno explains a false. This test file checks it with ASSERT_TRUE and EXPECT_FALSE. It covers owner-only permissions (mode 0600), no stray files, and an empty new file named "fresh" in the folder. It also covers a path under a missing folder, a table of injected faults per `ReplaceStep`, a forked crash at each step, and `ReadWholeFile` with bytes like NUL, CR and 0xFF. Only two of these are really POSIX matters: the 0600 mode and the crash test. The crash test relies on forking and `_exit`. The fault table and the byte-reading check describe what any backend must do.

The cause is the reporting contract. errno is a POSIX habit. On Windows the failing call sets a different error, so a bool plus errno either loses the reason or forces each backend to fake errno. I am changing the header so `ReplaceFile` returns a `[[nodiscard]] std::error_code`. `ReadWholeFile` takes an `std::error_code&` out-parameter and keeps its optional result. An injected fault now fails with an input/output error, so tests have something concrete to compare. A `ReplaceFaultInjected` helper lets each backend ask whether a step should fail. I prefer the error_code to a bool with a portable side channel because the error travels with the result and needs no thread-local state. nodiscard also turns a forgotten check into a compiler warning.

In this file the success checks become comparisons with a default `std::error_code()`. The missing-folder case compares against `std::errc::no_such_file_or_directory`. That comparison goes through the equivalence of the code's own category, so it holds for the system category as well as the generic one. The crash child used to call `ReplaceFile`, ignore the result and return "finished". With nodiscard that ignore would warn. I make the child return the error's message instead. The child is still expected to die at its step, so the parent still requires no value. The cleanup after each crash asserts an empty error code before reading the new content back. The check that leftovers start with ".Tallyon.reg." stays.

The fault table and the `ReadWholeFile` test leave this file. They belong in a shared behaviour test built on every system. I will write them there against the new signatures, checking the returned codes rather than booleans. The FlushFolder row is the edge case to keep exact: the replacement has already happened, so its failure must not be reported, and the new content must be in place. Every earlier step must return an error, leave the old content and remove the temporary file. I am adding a short comment at the top of this file saying what is POSIX-only here and where the general cases live.

Other callers of `ReplaceFile` and `ReadWholeFile` need a look. Each one that tested a bool or read errno has to take the error code now. The header's comment also notes that on Windows the new file inherits the folder's access, which is why the 0600 assertion stays only here.